The leaderboard window header still carries terse, unclear names: public fields `fcount` and `grd` that callers poke directly, a `spath` parameter whose comment says it is the ranking folder, and controls named `Labt`, `Text1` and `Command1`. I want readable names throughout and a clear way for the game window to pass in the finished game's grade and score. The window should behave exactly as it does now.

Right now `LeaderboardWindow` exposes `fcount` and `grd` as public members that the game window sets before each showing. `load()` reads `grd` to resolve the ranking file from `m_spath`. The comment on the constructor says `spath` is the folder of the ranking file. The game window's header now describes it as the executable's folder, where the ranking file lives unless the game is installed, and `RankingStore::resolvePath` probably makes that choice. So I'm renaming it `programFolder` to match `GameWindow`. I'm replacing the two public fields with `setFinishedGame(grade, score)`, which stores them in private `m_grade` and `m_score`. That way callers can't set one field and forget the other, and the window's state stays private.

The control pointers become `m_heading`, `m_nameBox` and `m_confirmButton`. Their object names change too. Anything that looks controls up by their old object names (`Text1`, `Label1_n` and so on), such as tests or stylesheets, needs a look. `SecondaryWindow` and `chinesefont` now include from `widgets/`. The game window's `showLeaderboard` must call `setFinishedGame` before showing the window. A test should check that the grade and score set this way pick the same ranking file and position as before.